The mutation code in the fuzzing helper does not match the project's formatter output. The kAbsurd table in change_number is hand-aligned into columns, and the StreamBytes case in apply_mutation is squeezed onto one over-long line. Please reformat both to the formatter's style so format checks pass and future diffs stay clean. Behaviour must not change.

Right now change_number declares kAbsurd as a column-aligned initializer split across two lines. The StreamBytes case in apply_mutation puts the change_bytes call on the same line as its case label. That line is probably past the column limit, while the nearby TrailerBytes case already breaks its body onto separate lines. Both look like output the formatter would rewrite, so a format check probably flags this file. The fix is pure layout. I move the kAbsurd entries onto one indented line after the opening brace, which is how the formatter packs a braced list that doesn't fit beside the declaration. I break StreamBytes into label, call and break, the same as TrailerBytes. I leave the short one-line cases such as DropObject and NumberChange alone, because they fit.

The entries of kAbsurd, their order, and every call argument stay exactly as they are, so the mutations produced for a given seed do not change. No test needs updating. The only check is that the formatter leaves the file unchanged afterwards and that it still compiles.